When the VPN restarts its core (a fifth repair attempt, a configuration or profile refresh, a location switch) and the new core fails at start, for example because the fresh configuration names a node the core does not know, the app can still report the connection as protected. The exit-address check reaches the backend directly, with no tunnel, and passes. Health ticks keep probing too. With no core running, the stage should end in `error` and carry the core's own failure line. No exit-address check should go out until a core runs again.

Today, after `repair` or `fullReconnect` gets a core back, they call `detach(verify())` without condition. `verify` waits, then asks `m_deps.api->fetchExitIp()` and decides from the answer. `healthTick` also fetches the exit IP whenever the stage is `connected`. None of these ask whether `m_deps.engine->hasCore()` is true. When the restarted core dies at start, the backend still answers `/ip` directly. The address comes back and the controller treats that as a working tunnel, or at least as nothing to act on. The user sees "connected" with no tunnel at all. The engine's own report of the core's death, with the core's line naming the bad member, gets overridden or lost.

The cause is that "the backend answered" only means something while a core runs. So I want a single place where the question "did the restart leave a core?" gets answered. That is a small helper, `checkRestartedCore(failure)`. If a core runs, it detaches `verify()` as before. If not, it abandons any pending check, cancels the health timer, and publishes `error`. The text is the passed failure, else the engine delegate's `errorText()` if the engine already sits in `error`. If there is no text yet, it publishes nothing: the engine's report is on the way and will decide. If the stage is already `error`, it leaves it alone. I prefer this to patching each caller, because `repair`, `fullReconnect` and the reload path all need the same decision.

`fullReconnect` needs extra care on its failure branch. Today any exception simply leads to `scheduleReconnect()`. That is right only when the old core still runs and no fresh configuration arrived. If the restart failed after stopping the core, the exception text is the real stage, so I pass `failureText(failure)` into the helper. I also stop early when the user no longer wants the connection. `reloadEngine` can throw from `reloadConfig` after the old core has stopped but before the new files exist. I catch that, route it through the helper when no core remains and the user still wants the connection, then rethrow so the caller still hears of it.

`verify` itself gets guards on both sides of its await. Before fetching, it returns if there is no core, clearing `m_verifying`. After fetching, it treats a core that vanished meanwhile like the user letting go. `healthTick` gets the same two guards. That way a tick in flight when the core dies neither schedules a reconnect nor confirms anything.

Unrelated but small: the free-hour timer uses a hard-coded one-day step. I make it a `Timing` field, `freeHourStep`, so tests can shorten it. I clamp it to at least 1 and at most int max, since a timer holds an int of milliseconds.

A test should drive each restart road with a configuration the core refuses: repair after five failed `/ip` checks, periodic refresh, profile refresh, and a location change the core refuses. It should then assert four things. The stage reaches `error` and stays there. The error text contains the core's own line (the unknown node name). `hasCore()` is false. No `/ip` request goes out after the failure, across several verify delays and two health intervals. The count of connected states should also show that repair never reached connected, while the other roads did once.